When a run writes, touches or deletes files through a file transaction, nothing hears about a change before it lands on disk. Once a commit starts putting files in place, it cannot be taken back. We want an optional record that learns of every change a commit is about to make. If the record cannot keep that information, the commit should make none of those changes and should report each one as failed. After the commit, the record should learn which changes actually went through. This lets a run be undone or audited.

Today Commit drops the staged files that are not durable and then hands straight off to PutAllInPlace. That function renames each staged file into place, applies the source facts of each touch, and deletes each removal. As it goes it pushes a FileChange carrying only the path onto m_changes. No hook runs before anything happens, so a caller cannot keep a record that would let it reverse the run. The only trace afterward is the path-level list that TakeChanges hands back.

I will give the transaction an optional ChangeRecord pointer. It is null by default, so existing callers behave exactly as before. The record gets two calls. BeforeChanges receives the full planned set and may return an error. AfterChanges receives what was actually made. I am asking once for the whole commit rather than once per file inside PutAllInPlace because of the rule I want: what cannot be taken back is not done. A per-file refusal halfway through would leave a partial commit that the record only half knows about. Planned() works out the list in the same order PutAllInPlace acts. It includes staged entries that still have a file, each as replace or create depending on `existed`. Then come the touches, then the removals. A removal whose Place kind is missing is skipped, because deleting it changes nothing.

If BeforeChanges fails, I report a failure for every entry that would have changed. Staged files use the plain failure form. Touches carry the touch flag and removals the removal flag, matching how PutAllInPlace reports them. Then I call Discard and return. One asymmetry: a removal of a missing entry is not in the planned list, but it is still reported as failed in this path, since it sits in m_removals. That seems acceptable, but it should be looked at.

PutAllInPlace now collects what it made as PlannedChange values. These carry the full Place, not just the path, so the record can act on the real target. From them I fill m_changes. That keeps TakeChanges the same, except that the entries now go in at the end of the pass instead of one by one. The order stays the same. AfterChanges then gets the same list. The header needs forward declarations, the pointer member, and KeepRecordIn. BundleFiles passes its record down to the transaction. It also asks the record before creating a folder and before clearing read-only, since those change the disk outside any commit.

Tests should cover several things. With no record, results match today's. A record that fails BeforeChanges leaves the disk untouched, every planned entry comes back as a failure with the right flags, and the staged files are discarded. A succeeding record sees Planned() in commit order, without missing removals. After a partial failure, AfterChanges gets only the changes that succeeded.